The session check says nothing when a session has no sound or no light anywhere. Every segment's Volume can be 0, or every segment's Intensity can be 0, and the check still passes quietly. This usually means an import lost its levels or the session is unfinished. The check should warn once for the whole session in each case, silent and dark. The test should follow what the device actually plays: a level the device rounds down to off counts as 0. A cell that isn't a number stays the encoder's error and must not also be reported as silence.

Right now `SessionChecker::check` keeps a cached list of encoder findings for each column, using `mColumns.follow` over `session.cells`. It re-creates a column's findings when their segment number no longer matches the column. Then it appends those findings and runs `checkLoop`. After that come the device's append refusals. Nothing looks across all segments at once, so a session that is silent or dark from start to end produces no warning.

To catch this, I need to know, per column, whether its Volume cell and its Intensity cell are above zero. The cached per-column value is the natural place to store that. It already updates when the cells change, so a long session doesn't re-parse untouched columns on every check. I'll change `ColumnFindings` from a plain problem list into a small struct holding the problems plus `sounds` and `lights` flags, and compute the flags in the `follow` callback from `cells.cell(column, VolumeRow)` and `IntensityRow`. The rewrite for moved columns must then touch only `found.problems`. The flags don't depend on segment numbering, so they stay valid. In the main loop I OR the flags together, and after the loop I add one warning each, at segment 0 and row 0, when no column sounds or lights. I guard both with `segmentCount > 0` so an empty session doesn't warn. I place them before the device refusals.

A plain text compare against "0" would be wrong. The device plays the level list's entry nearest to the cell, so "5" or "6.5" may still come out as off. I'll take `findNearestValue` against a `QuarterUnitList` built once from `ValueLists::LevelList`, and count a level as zero only when the text converted and the nearest index is 0, the list's "0" entry. A text that doesn't convert counts as sounding. Otherwise a bad Volume cell would give both the encoder's error and a false silence warning. This needs the headers for `NearestValueIndex`, `QuarterUnitList` and `ValueLists`. The `ColumnFindings` type itself probably sits in the checker's header and needs its new shape there.

Tests should cover these cases. A default session gives neither warning. All-zero Volume, all-zero Intensity, and both give the matching warnings. One segment with Volume 14 clears the silent warning but not the dark one. Levels such as "5" and "6.5" count as 0. A Volume of "loud" yields an encoder Error and no silence warning. The CLI check should print both warnings for an LSS file with zero levels and still exit 0. Random sessions used elsewhere may sometimes hit these warnings, so the round-trip tests may need to expect them.